The controller keeps everything in one flat state object with public fields: modem link flags, radio address, Bluetooth address list and count, modem mode, dial state, text mode, clock-read flag, copy flags and more. Tests and code read and write any of them freely, so nothing says which part of the controller owns a flag, and a test can put the controller into states it could never reach. I want that state split into cohesive areas (radio modem, Bluetooth modem, link exchange, clock and so on), each read through its own view. Observable behaviour must not change, and the modem-detection tests must keep checking the same things.

Today the modem-detection tests read flat fields straight off `rig.State()`: `RadioModemLink`, `BtModemLink`, `RadioAddress`, `BluetoothAddresses[i]`, `BluetoothAddressCount`, `TextMode` and `ModemMode`. Each is a public member of one `ControllerState`, and other tests go further and write into it through `MutableState()`, for example setting `TextMode`, `ClockRead` or `PacketBuffer` bytes. Any code holding the state can change any flag, and nothing ties a flag to the part of the controller that is supposed to maintain it.

The need is structural, not a bug fix. I am splitting the state by concern. Radio-modem facts go behind `Radio()`, with `RadioModemLink()` and `RadioAddress()`. Bluetooth facts go behind `Bluetooth()`, with `BtModemLink()`, `BluetoothAddress(i)`, `BluetoothAddressCount()`, `ModemMode()` and `DialState()`. Link-level exchange data goes behind `Link()`, and the clock flag behind `Clock().ClockRead()`. The sequence, copy and day-copy state follow the same pattern, as `Sequence().ReadingOut()`, `Copy()` and `Day().Active()`. In this file the work is mechanical: each flat read becomes a read through the matching accessor, and the expected values stay exactly as they are.

The code suggests an easier route: keep one struct and rename or regroup its members into public sub-structs. That leaves every flag writable from everywhere, which is exactly the problem. So the radio, Bluetooth and clock areas get read-only getters, and where a test really needs to force a value it has to go through an explicit setter such as `SetBtModemLink` or `SetClockRead`. The link exchange is the exception. It stays a plain structure with fields like `TextMode`, `PortOpen`, `serialPort`, `serialReply` and `PacketBuffer`, reached by `Link()` and `MutableLink()`. It is raw transport bookkeeping, and wrapping every byte of it in getters would add noise for no gain.

There are some details to get right. `ModemMode` and `DialState` probably become enum types, so the tests that compare them with 1, 2 or 0 need a `static_cast<int>` to keep comparing the same numbers. The Bluetooth address list is no longer indexed directly: `BluetoothAddress(1)` and `BluetoothAddress(7)` have to return the same strings the array held. The ordering test relies on index 7 being the eighth kept line, "ADDR8". The check in the "another modem kind" test that neither link is up now spans two different areas, radio and Bluetooth. Because the line gets longer, the streamed `kind` message moves to its own line.

Other files change in step. The Bluetooth dialogue tests, the serial and HID link tests, the close tests and the fuzz-style session helper all have to use the new accessors. The helper's phase check probably reads these views off the controller itself rather than off a state struct. `rig.State()` has to expose the same grouped views, and I still need to confirm what it returns now. The production code that used to assign the flat fields also needs a look, so that every writer goes through the owning area.

The tests should still pin down the same behaviour as before. A radio modem reply gives the R-modem title, sets the radio link, leaves the Bluetooth link clear and records address 255. A Bluetooth modem lists its devices and stores each address by position. With no device list, the controller still enters text mode with mode 1. An empty file yields one empty entry with a count of 1. More than eight lines keep eight entries. Any change in these expectations would mean the split altered behaviour rather than just structure.